When the boundary check finds a fluid-cell face that no condition covers, it reports the face and the cell but not where in the boundary-condition file to look. With a long table, users have to work out for themselves which domain-face code or which region is involved. When the table was read from a file, each such report should come after a line naming the file and line. For an open domain face, that is the line of the domain-face codes. For a face covered only on its far side, it is the box line of the first region that covers it there.

Today the prep check (k3d_prep_ckbnd1) stops at the first gap it finds and calls report_face_ckbnd1 with a phrase such as "missing", the face and the cell. The message says what is wrong but not which input causes it. The table itself does not yet know where it came from. It holds the codes in bcdom and each region's box in indbnd, but no file name or line numbers. So the reader has to record them, and the checker has to turn them into a message.

I give BoundaryTable a source_file, a bcdom_line and a box_line per region, all empty or 0 by default. The reader sets source_file from the source name and bcdom_line after reading the codes. Each condition keeps the current line once its box is read, which is the line that ends the box even when the box runs over several lines. That value is copied to box_line(n) for the regions that are kept, so skipped conditions still count in the numbering. In the checker, a domain-face gap gets a where line that gives the code name, its value, and the fact that it leaves the face to the regions. A far-side gap gets a where line for the first region in table order that has that face on its far side at the cell. That region is found by walking the region's faces with walk_region_faces and matching face index, side and the cell's other two coordinates. I print its seven box-and-side numbers so the user can match them against the file.

I considered putting the location into report_face_ckbnd1 itself, but that helper knows nothing of the table and is shared by other phrases. A separate where line written before it leaves the existing message block unchanged. If source_file is empty, no where line is written. Tables built by hand in tests therefore keep their current output, and existing expectations should not move.

Edge cases I care about are the following. The lower and upper faces on each axis map to different codes, and the tests should exercise both an upper x and a lower z face. A region with side 1 and one with side -1 on the same plane should name the right cell and face, i+1/2 at cell 2 or i-1/2 at cell 3. When more than one region is involved, the where line must belong to the face actually reported, not just to whichever region comes first. The "reported face of two" case pins that down with a k+1/2 gap at 2 1 1 that names region 7, not region 8.

The test sets the table up as the reader would leave it: file "bc.dat", codes on line 1, region n's box on line 5n−1, so region 7 sits on line 34. It then checks that each missing-face block is preceded by exactly that where line. Separately, a reader test should check bcdom_line, box_line across a blank first line, a skipped side-2 condition, and a box split over lines.